On Windows builds run under Wine, message boxes and the help window draw in the system message font, Wine's Tahoma. At 120 to 150 % display scaling that face loses its one-pixel strokes and text looks broken. These dialogs should use the same face as the main windows, which stays whole at every scale.

Right now main creates the QApplication, calls ProgramRun::describeApplication, and sets no application-wide font. Anything that does not pick its own font, such as message boxes and the help window, falls back to Qt's default, which on Windows is the system message font. Under Wine that font is Tahoma, and at the sizes asked for by 120 to 150 % scaling it drops one-pixel strokes. The windows already draw with a face that renders cleanly, which I take to be the one that classicFont in controls/FormLayout provides.

The simplest fix is to set that face as the application font right after describeApplication, at 8.25 points, with a comment explaining why. I could instead patch each message box and the help window one by one, but every dialog added later would need the same patch. One concern is that the call also changes widgets that currently depend on the default font. I still need to check that setting it before the windows are built leaves their layouts as they are. A test should confirm that QApplication::font() matches classicFont(8.25) once startup has finished.